Moon phase glyphs can only be obtained as freshly allocated bitmaps. A caller that already holds a painter, such as a delegate drawing a table cell or a widget painting itself, has to request an image and then blit it. That adds an allocation and an extra scaling step for every moon drawn. We want the moon drawing to work directly on any existing painter at a given logical size. It should look the same as the bitmap version and leave the caller's painter state unchanged. The existing image-producing function must keep working exactly as before.

Right now MoonIcon does everything in one function. It validates the size and device pixel ratio, allocates a transparent ARGB32 premultiplied image, and opens a QPainter on it. Then it draws one of three things. For the full and blue moon it draws a filled disc. For the new moon it draws a dark disc with a rim pen whose width is max(1, sizePx/16). For the other indices it draws a dark disc with a lit region from LitRight on top, mirrored with scale(-1, 1) when the age is past half a month. The drawing is tied to the image it creates, so nobody else can reuse it. The early returns after the full-moon and new-moon cases are fine only because the painter is local and dies with the function.

I plan to pull the drawing into a function that takes a QPainter reference, an index and a logical size as qreal. MoonIcon then only allocates the image and delegates to it. Once the painter belongs to the caller, I can't leave render hints, pen, brush or the mirroring transform altered. So the drawing is wrapped in save/restore. The early returns become an if/else-if/else chain so that restore always runs. I could have had MoonIcon return early for out-of-range indices, as it does now. Instead I put the index check at the top of the painting function, before save, so an invalid index draws nothing there either. MoonIcon still returns a transparent image of the right size for an invalid index, as before. The argument checks for size and ratio stay in MoonIcon, because they only matter for allocation.

Edge cases: an invalid index must leave the painter untouched, and the waning flip must not leak into whatever the caller paints next. The drawing assumes the moon sits at the painter's origin in a sizePx square. Callers who want it elsewhere must translate first, and that should be documented in the header. The header needs the new declaration. Callers that currently blit MoonIcon output are probably worth moving over, though I still need to look at which ones exist.

Tests should check that MoonIcon output is pixel-identical to before for each index, including new, full and blue, at a couple of device pixel ratios. They should also check that after the painting function runs, the painter's transform, brush, pen and render hints equal what they were beforehand, and that an invalid index paints nothing.